Collecting a kit copies its samples into a folder beside the kit and points the saved kit at the copies. Today only the full paths are repointed: the pad's relative path and each layer's relative path keep whatever they held before. A collected kit can therefore carry relative paths that disagree with its full paths, and it may resolve to the wrong files once it moves. Collecting should rewrite the full and relative paths for the pad and every layer, and leave every other attribute of the saved tree exactly as it was.

The kit-location code already has a helper, writeSamplePaths, in its anonymous namespace. It writes padFile and padFileRel on the pad, setting each only if the pad already has that property or the first sample's value is non-empty. It then walks the pad's layer children in order and writes file and fileRel from the following samples, stopping once the samples run out. KitCollect has its own cut-down copy of this loop. That copy sets padFile unconditionally when there are samples, and writes only file on the layers, so padFileRel and every layer's fileRel are never touched. The two copies have drifted apart, and the collect step is the one that lost the relative paths.

I don't want to patch the collect loop to add two more setProperty calls, because the copies would just drift again. I'll move writeSamplePaths into the KitSamplePaths namespace, declare it in its header with a comment on exactly what it writes, and have KitCollect call it for each pad. The header then needs PadSamples.h for PadSamplesTree::Sample. One difference in behaviour: the pad's padFile becomes conditional on the pad having it or the value being non-empty. In collect the sample's file is always a full path into the folder, so I expect it to be written as before. I still need to check what fileRel holds for each sample at that point in KitCollect. If it still holds the original's relative path, writing it back would just keep a stale value, so it may need computing against the copies.

A test should collect a kit with a layered pad and check that padFile, padFileRel and each layer's file and fileRel in the saved tree all name the copies. It should also check that a pad attribute unrelated to paths is unchanged.